`orvit farm status` and `orvit render --skip-existing` should agree on which frames already exist. A frame counts as there only when it is a whole, regular file. A symlink that loops on itself should count as missing: status should list it under missing, and a skip-existing render should render that frame and leave a real file in its place. This matters because otherwise a farm re-run and a local re-render can disagree about what still needs rendering.

Two code paths decide whether a frame is already on disk: the farm's status report and the render command's skip-existing check. I still need to look at how each one tests for a frame. Probably one of them uses a plain existence check, or follows links, and a self-looping symlink trips it up. A looping link can throw, report as absent, or stop the render from writing through it. The rule I want for both is "a regular, whole file is there; anything else is missing." I'll put that rule in one shared predicate so the two paths can't drift apart again. I'd rather not patch each call site separately. The render also has to write a missing frame over a dangling or looping link, replacing the link with a real file and not following it.

The test sets up both cases in one output folder. Frame 1 is a real file with the content "kept". Frame 2 is a link pointing to its own name. Status, run with a fake slurm, must print "done     1 of 2" followed by "missing  2". Render with --skip-existing must report frame 1 as "already there" exactly once and actually render frame 2. Frame 1's content must still be "kept". Checking the symlink_status of frame 2 pins down that the link is replaced by a regular file and not written through.